The once-a-second work in the main window (the due-task scan, the status bar clock with its hourly chime, and the countdowns) runs on plain 1000 ms timers started at an arbitrary moment. Their ticks are therefore out of step with the wall clock: the shown time and due checks can lag by most of a second and drift further. The ticks should come just after each wall-clock second begins, also after the window is hidden and shown again. Separately, users want "导出日历…" and "导入日历…" in the main menu so they can save tasks to a calendar file and load them back, with the lists refreshing after an import.

Today buildTimers drives four QTimers from one table: scan, clock and countdown each get a 1000 ms interval, a running flag, Qt::PreciseTimer and a connection to their MainWindow handler wrapped in errorBox().guard. The return timer is a single-shot 1 ms timer that is not started. Precise timing only limits drift per interval. It does nothing about phase. A timer started 250 ms into a second fires 250 ms into every later second, so the status bar shows a second that is already a quarter old, and a task due at a whole second is seen late. Hiding and showing the window restarts the timers at yet another phase.

The fix is a timer that reads the application's Clock and aims each tick a little past the next second boundary, re-aiming every time. I am adding platform::SecondTimer for this rather than giving the QTimers a one-off offset on start. A one-off offset would lose alignment again as ticks drift, and reading the injected Clock lets tests set a fake millisecond. The three members in MainWindow change type and are built with *context.clock. The loops in wakeUp and hideEvent that start and stop them change type too. The return timer has nothing to do with seconds, so it stays a QTimer. I set it up separately, keeping its name Timer2, single shot, 1 ms and PreciseTimer. The guard wrapper becomes a small guarded() helper so both paths use the same error handling. The second-timer table loses its interval and running columns, because all three run whenever startsTimers() holds.

The calendar items belong in buildMenus, after the existing items, and only on the main menu. The tray menu stays as it is. The menu object gets the table through a lambda, because MainWindow's table may be absent or replaced, and the header says it may return nullptr. When an import reports tasksChanged, I reload the main grid and reopen each kind's list in tockly::kTaskKinds. A DatabaseError during that reload is caught and dropped: the import is already stored, and the lists pick it up on their next reload. Letting it escape would report a failure for an import that succeeded.

Edge cases: a start exactly on a boundary or just before one must still give a positive interval. Hiding stops the second timers and showing re-aims them from the current millisecond, not from the old phase.

Tests should pin these points. Started at 250 ms, each second timer is active with an interval of 750 plus SecondTimer::kAfterSecond. After hide and show at 600 ms, the interval is 400 plus that constant. The return timer stays inactive, precise and at 1 ms. The old check that all four timers are precise narrows to the return timer alone. The menu-reach test must expect the two calendar items on the main menu only. Their file dialogs open without blocking, so that test has to find and reject visible QFileDialogs, and the timer rig's fire() has to accept a QObject instead of a QTimer.